The event import command opens its CSV file with a bare stream. A failure yields only "cannot read FILE" with no reason, and a directory passed as the file is not reported clearly. An over-long database name is also not refused before any work starts. The command should report file problems with a useful reason and reject a bad database name up front, the same way the contact import does.

Today runEventImport opens the --events path with a plain std::ifstream. When that fails it prints "cannot read" followed by the path and nothing more, so the user never learns why. It then hands the stream and the raw --database value to app::importEvents. The contact import is getting the same treatment. Its hand-rolled directory check and errno reporting give way to host::InputFile::open with host::kCsvFile, whose status message I print as it stands, and to an explicit app::checkDatabaseName call before importing. checkDatabaseName now lives in app/csv_table_import.h rather than the contact import header, so I include that header and host/file_read.h and drop <fstream>. I use the shared helper rather than copying the contact command's old directory and errno code into this file, so both commands stay consistent.

The name check runs after the engine has its data directory, because the limit comes from the tables' database field. It runs before importEvents, so a name that is too long fails before any event is read. The stream handed over becomes (*in)->stream(). Tests should cover three cases. A missing file and a directory given as the file should each print a message with a reason and exit with kExitFailure. A database name over the field limit should be refused, with the limit in the message, and no events added.